Two report test files each build the same three-entry REPO_ATDR title triple by hand: a date on the left, the big "@ABLISTA DE EMPRESAS" title, and "Pagina N" from the current report's page. Only the date text differs. Keeping these copies in step is error-prone, so the tests should share one definition.

Right now the fixture's setup sets the public REPO_ATDR to an array of three action values. The first returns a fixed date, "31/12/2026" here and "31/12/2026 10:00:00" in the other test file. The second returns "@ABLISTA DE EMPRESAS". The third reads REPO_OREP as a TReport and returns "Pagina " followed by nPage, or 0 when there is no report. The second and third actions are the same code in both places, so any change to the title or page format has to be made twice.

I'll move the triple into a small shared helper in a title_lines.h header that takes the date string as a parameter. Both files then call it with their own date, and nothing else in the setup changes. The page action has to keep reading REPO_OREP each time it runs, not when the array is built, so that page numbers still track the report. It also has to keep the fallback to 0 when no report is set. The existing tests that check title output should pass without any change, and that is the check that the helper behaves the same as the inline copies.